Pasting text whose values the target cells already hold still takes an undo snapshot, which drops a pending redo. It also marks the document modified and flags the reached columns as holding data. A paste that changes no cell should leave the document, undo history and column marks untouched.

Today PasteTextToGrid takes an undo snapshot before looking at any value. It calls SetCellText on every editable reached cell, then clears the empty flag of every reached column. CDatasheet marks the document modified whenever anything was taken. SetCellText counts as unchanged only text equal to the cell's shown text, or a store that fails. So "1.0" pasted over a stored 1 still counts as a write, and so does a paste that changes nothing at all. Because the snapshot comes first, a useless paste kills the redo stack.

I'll split SetCellText into an evaluate step and a store step. The evaluate step decides, by stored value and empty state, whether a write changes the cell. An empty text over an empty point, or an equal value, counts as Unchanged. PasteTextToGrid then collects the writes first, and only when some exist does it snapshot, store, and clear the column flags. It reports through an optional changed out-parameter, so the caller can skip SetModified and the redraws. I'd rather do this than snapshot and roll back, because rolling back would still disturb the redo stack. The selection update should skip when the block is already selected.

Tests should cover these cases. Equal text, an equivalent numeric text, the cell's own shown text over a value with hidden digits, and empty over empty should each leave no snapshot, no modified mark and no newly marked column. A mixed paste should still snapshot once.